Saving a PPP in the editor rewrites every MOV column from the values read when the record was opened. If the payroll synchronisation or another workstation wrote other columns of that PPP in the meantime, those writes are silently lost. Saving should write only what this user changed and keep everyone else's changes.

Today the dataset's `update` statement is a fixed SQL text. For MOV it assigns every column in `kMovColumns`, keyed by `:OLD_CODIGO`, so a post writes back the whole row as it was read. Any column changed elsewhere in the meantime is overwritten. I'll let a dataset name its table instead, through a new `updateTable` field in `DatasetStatements`. `runUpdate` then builds the statement from `changedFields()`, which compares the edit buffer against the current row. If nothing changed, it writes nothing. I'm not reworking the fixed `update` text because it can't know which fields the user touched. Column names come only from the select's own columns.

The header also gets `rebase(stored)`. It adopts the row as stored now as the old values and updates only the untouched fields, so typed values survive and the UI gets `fieldChanged` signals. Calling it outside edit is a logic error. The PPP editor should lock the stored row before posting and refuse a conflict when the same field differs on both sides. Tests should cover these cases:
- A field changed elsewhere survives a save.
- An unchanged post issues no update.
- Calling `rebase` keeps the typed values.